The status polling decides how its findings appear in the window. It writes into numbered status-bar panels, and it decodes I/O words into captions and ON/OFF colours, all through a view interface that the main window has to implement. The window ends up as a pass-through that forwards each call to the monitor or I/O page. The polling can't be used or tested without imitating the whole window. I want the polling to report only what it learns from the drive: link state, alarm, mode, version, channel values and I/O words. The window should decide where and how each of these is shown.

Right now StatusPolling holds a StatusView reference and calls setPanelText with its own Panel enum (AlarmPanel 2, ModePanel 3, VersionPanel 4, LinkPanel 5). It calls setChannelValue, setChannelValueVisible and setSignal, and it asks currentTab() to find out which page's registers to read. MainWindow implements that interface just to forward calls. setChannelValue and setChannelValueVisible go to m_monitorPage, and setSignal goes to m_ioPage. MainWindow also reaches into m_drive->polling() to hook linkLost. So the layout knowledge sits in the wrong class: panel numbers live in the polling code, and so do the link texts and the signal captions.

I'll turn the polling's output into Qt signals: linkStateChanged(bool), alarmChanged(code, text), modeChanged, versionRead, channelShown, channelRead, signalsRead(entry, word) and the existing linkLost. Panel numbers then become window constants. I'm adding kAlarmPanel, kModePanel and kVersionPanel beside the existing kLinkPanel. The link text stays with the polling as a static StatusPolling::linkStateText(bool), so the window and the tests show the same "連線中"/"未連線" wording. Raw I/O words go out undecoded. DecodeSignals in iosignals.h turns them into label, caption and ON state, and the window's showSignals feeds those to m_ioPage->setSignal. currentTab() becomes a setShownPage callback, because it is a query and not a report. I'm using signals rather than a thinner interface so nothing in the window has to inherit from polling types. It also lets the test rig listen the same way the window does.

MainWindow connects to Drive, not to polling() directly. I expect Drive to re-emit the polling's signals. That part and the Drive constructor, which now takes a DriveViews without the StatusView slot, still need a look. The connections go in a new showDriveStatus() called right after m_drive is built. One edge case: they must exist before the polling starts. Otherwise the first link state or version read is lost. I need to confirm that the Drive constructor doesn't start the timers itself. The shown-page callback also has to be installed by whoever owns the tab widget. Without it the polling treats no page as shown, which would quietly stop monitor and I/O refreshes. I still have to check where that gets wired.

Other things change with it. The test rig drops StatusView and subscribes to the polling's signals, keeping its recording members. It also needs the iosignals header. The old MainWindow overrides setChannelValue, setChannelValueVisible and setSignal go away. currentTab() stays because the shown-page callback can use it.

A test should pin that a heard reply puts the "up" link text in panel 5 and that silence or PortLost puts the "down" text there. A mode reply should land in panel 3, a known alarm code in panel 2, and the version in panel 4. Channel values and their visibility should follow the selection. I/O words should decode to the same captions and red/ON flags as before, and the page read should follow whatever the shown-page callback returns.